The Python bindings have no way to run the database check or to salvage a damaged image, nor to hand a library built elsewhere back to Python. Users want check(), finding_kinds() and salvage() from the Python module, so that they can inspect broken images and recover them.

Today copy_buffer sits in this file's anonymous namespace, and a Python Database object can only come from the open and create paths that bind_database sets up. A new binding module for check and salvage needs both pieces. It has to copy the bytes of a caller's buffer while the GIL is held, and it has to return the salvaged Library as the same Python class that open() returns. So I move copy_buffer out of the anonymous namespace and declare it in the shared header, and I move its comment there with it. I also add wrap_library. It casts a freshly made Database holding the moved Library, and that way the salvage code never touches the wrapper type.

wrap_library depends on bind_database having registered the class first. I note that as a requirement in the header, and module init probably has to call bind_check after bind_database. A Python test should pin down that salvage returns an object of that same Library type and that it reads the same as open() does.